Importing very large article files uses far more memory than the articles themselves. Each row is kept ready to send in two fully escaped forms, one for the single-row insert and one for the multi-row insert, and then copied again into the statement. A big article therefore sits in memory several times at once. On large files this can exhaust memory. The import should hold a large article about once as its value and once in the statement that sends it. The SQL sent, the batching decisions and the max_allowed_packet refusals must stay exactly as they are.

Today the importer turns a file's values into an InsertRow that carries three prepared strings: the quoted column list, the escaped assignments for the one-row form, and the escaped value tuple for the multi-row form. RowInserter uses the sizes of those strings for its decisions. add checks the one-row statement against m_limits.maxStatementBytes using row.assignments.size(), and chooses between single and batch using row.tuple.size(). insertOne then passes row.assignments to m_db.insertRow, which builds the statement and copies it yet again. flush concatenates the tuples. For one large article, the decoded text, the built values, two escaped copies and the statement can all be alive together.

Only one escaped form is ever sent, and only at the moment the statement is built. So I want InsertRow to keep the column names and the raw values. Rows then escape their values straight into the statement string. I considered keeping only the tuple and deriving the assignments from it, but that still holds an escaped copy beside the value, and splitting it back apart is awkward. Escaping into the statement is what actually removes the copies.

The limit checks must not change. That means InsertRow has to know the exact sizes of the text it would produce, without producing it. The sql helpers need a size function that counts one extra byte for each character the escape table maps, and an append form of the escaping. escapeString can be rebuilt on top of these two, so the escaping table lives in one place.

The running sizes kept per value have to match the output byte for byte:
- An assignment adds a comma (except the first), the name, an equals sign, two quotes and the escaped value.
- A tuple's first value carries the two parentheses and two quotes. Each later value carries a comma and two quotes.

Characters that escape, such as NUL, newline, backslash and the quotes, are where a wrong count would show. A row with no columns keeps zero sizes and still takes the single path because columns is empty.

A few other places have to change with it:
- insertOne needs a way to send a statement it built itself. I'll add insertStatement on the connection, which keeps the current database known just as insertRow does. The statement starts from sql::insertRow(m_table, "") with the assignments appended, which relies on that text ending where the assignments go; I need to check this. Building it inside a block lets the statement be freed before any failure handling.
- flush should reserve the summed size first, so the string does not grow by doubling.
- In the importer, insertRow should take the values by move. The article text can be released once the values are built.
- readWholeFile should stop growing the buffer past the file's size just to discover its end.

Tests should pin these down:
- escapedSize equals escapeString's length for values containing every escaped character.
- assignmentBytes and tupleBytes equal the lengths that appendAssignments and appendTuple actually produce, for one value and for several.
- The one-row and multi-row statements come out identical to the current text.
- A row exactly at the statement limit is refused or accepted as before.